The active-downloads window and the queued-downloads window each carry their own copy of the same download list: a white frame, five raised column headers (Archivo, Progreso, Porcentaje, Bytes descargados, URL), a hidden template row, a vertical scroll bar that only appears when rows overflow, and the arithmetic that sizes columns and slides rows when scrolled. Any fix to that list has to be made twice and the copies can drift apart. I want one shared implementation that both windows use, with the list looking and scrolling exactly as it does now.

Today `activas::buildLayout` builds the list by hand. It makes a white `frame_` with an event filter and five `QLabel` headers named filename, avance, porciento, nbytes and urll. It also makes a hidden template `download` row `indicador0`, moved to the header height, and a hidden vertical `scroll_` with range 0–100. `layoutList` takes the frame height as `max(0, height - 1100 - kInfHeight)`. It compares `(loadedRows() - 1) * kRowPitch` against that height. If the rows fit, it gives the frame `width - 150`, hides the scroll bar and resets it to 0. Otherwise it shows the bar, narrows the frame by `kScrollWidth` and places the bar at the frame's right edge with height `frameHeight - 50`. `layoutHeaders` then splits the width, minus the fixed `kPorcientoWidth` column, into four equal shares with 20-twip overlaps, and resizes every used row to `frameWidth - 300`. `onScroll` puts the k-th used row at `kHeaderHeight + (k - n*value/100) * kRowPitch` and hides any row that would rise above the headers.

The queued-downloads class declares the same `frame_`, `scroll_`, `headers_[5]`, `layoutHeaders` and `onScroll`, so it almost certainly has a second copy of all this. That duplication is the real problem. I'll move the frame, headers, template row, scroll bar, column sizing and row placement into one reusable list object that both classes hold as a member.

I'll use composition, not a shared base class or a switch to `QScrollArea` or a table view. The two windows are otherwise different, and a Qt view would change how the list looks. I keep `frame_`, `scroll_` and `slots_[0].indicador` as plain pointers handed back by the list object. That way the `valueChanged` connection, `eventFilter` and the rest of the window code keep working without edits. The layout call returns the frame width it chose, because `inf_` is still placed below the list and has to match that width. The slot table stays in `activas`. `onScroll` just collects the used rows in slot order and hands them over with `loadedRows()` and `kRowPitch`.

Some edge cases need care. `onScroll` no longer uses its argument, so the shared code has to read the scroll bar's current value itself. The reset to 0 on hiding the bar must survive, or rows stay shifted after the list shrinks. The caller now passes `loadedRows() - 1` to the layout call and `loadedRows()` for placement, mirroring the two counts the old code used. I need to check that nothing inside the shared code adjusts either count again. The fit test must stay `<=`. The scroll offset must keep using integer division. A zero frame height must still work. The shared object also has to keep installing the event filter on the frame, because `eventFilter` depends on it. The row resize that `layoutHeaders` did must still happen on every relayout.

Besides this file, both headers need the new include, a `RowList` member in place of `headers_` and no `layoutHeaders` declaration. The queued window's layout file needs the same rewrite. Anything else that still touches `headers_` directly needs a look.

A test should fix the behaviour for a known window size. It should check whether the scroll bar is visible on either side of the fit boundary and what the frame width is, and that the scroll value is back at 0 once the rows fit again. It should check the five header rectangles and the row width. It should also check each row's top and visibility at several scroll values, and that the template row never shows. The same checks should pass for both windows.